A second writer on the same database file waits for SQLite's write lock out of sight of our table locks. If two sessions end up waiting on each other that way, both sit out the full busy timeout and get ORA-00054. One should get ORA-00060 at once, as Oracle does. The header must describe this.

Today `Transaction::BeginIfNeeded` detaches the cursors and runs BEGIN IMMEDIATE directly. The wait for SQLite's write lock happens inside SQLite, so the lock-wait graph never records it. Suppose a session holds a table lock and waits for the file's write lock, while the session with the write lock waits for that table lock. Nobody can see the cycle, and the only way out is the timeout, reported as ORA-00054. I don't want to guess at SQLite's internal state. Instead I treat the file's writer lock as one more lock next to the table locks. `locks_.AcquireWriter(BusyTimeoutMs())` runs before BEGIN IMMEDIATE, so the wait goes through the same wait records, and a cycle gives ORA-00060.

Edge cases: if BEGIN IMMEDIATE throws after the writer lock is taken, I must release the lock before rethrowing, or the next attempt would block on ourselves. The lock also has to be dropped wherever the transaction ends: in `EndSqliteTransaction` and in `ForgetLost`, when SQLite lost the transaction. The file header comment should say this ordering and the ORA-00060 outcome. Tests should pin three things. Plain contention between two writers still gives ORA-00054 after the wait. A crossed wait between a table lock and the writer lock gives ORA-00060 to one side. After commit, rollback or a lost transaction, another session can take the writer lock right away.